The standalone replay driver for our fuzz targets sometimes passes a null data pointer to LLVMFuzzerTestOneInput: for empty corpus files, and for the final empty-input run. Real libFuzzer always passes a valid pointer, even when the size is zero. Targets that rely on that can misbehave under the replayer but not under the fuzzer. The replayer should match libFuzzer here.

Right now, for each corpus entry the replayer reads the whole file into a std::vector<uint8_t> and passes bytes.data() with bytes.size(). When a file is empty, data() on an empty vector may return null. After the loop it also makes one explicit empty-input call with nullptr and 0. libFuzzer never hands over a null pointer, so a target that uses or checks the pointer before it looks at the size could behave differently under this driver than under the real fuzzer.

I'll keep a static const uint8_t sentinel and pass its address whenever the input is empty, with the size still zero. The empty-input call gets a pointer to the same kind of sentinel. I'll also reword that comment to say why a valid pointer is passed. Everything else stays as is: the count, the final printf of count + 1, and the return value. A good test replays a directory containing a zero-length file into a target that asserts data is non-null. It should check that both the per-file call and the final empty call get a non-null pointer with size 0.